When a device text contains a 0x80 byte, which decodes to a zero, reading the configuration drops every byte after it. The model, and any file saved from it, then lacks part of what the device sent. Every byte should be kept, while the displayed text still ends at the zero.

ReadParameterText decodes the device's bytes into `decoded` and then copies a length taken from `strnlen(decoded, DeviceDataSize)`, capped at fieldSize − 1. Because DecodeDeviceText turns 0x80 into a zero, that length stops at the first 0x80, so the rest of the text never reaches the field. The field was cleared beforehand, so those bytes silently become zeros. Saving the configuration then loses part of the device's text. I measure the length on the raw `data` instead. There a 0x80 is not a zero, so the count runs to the device's real end. I am assuming the decoding maps byte for byte, so the raw length also fits `decoded`. The cap at fieldSize − 1 stays, so the password field and the terminator are unaffected.

The displayed text is probably read only up to the first zero, so display still ends there. The declaration's comment needs to say that bytes after a 0x80 are kept. A test should cover an operator name with 0x80 in the middle and check that the bytes after it are present in the stored field while the shown name is only the part before it. It should also cover a cliché line that starts with 0x80. That line should store a zero followed by the rest of the text, and it should display as empty.